The headers do not follow one consistent layout. Trailing comments are padded into columns, and brace placement and line wrapping vary from file to file. Every later edit then drags re-alignment of neighbouring lines into the review. The wanted outcome is that this header, and the others with it, match what the project's formatting setup produces, with no change in behaviour.

Right now the members of FtpUploadJob and the values of FtpUploadResult pad their trailing comments with runs of spaces so the comments line up in a column. Adding or renaming a field such as uploadRobots would force every sibling line to be re-padded. The other headers show the same pattern, and some also put class braces on their own line. I want a single mechanical pass, probably from the project's formatter, so that trailing comments get one space before the slashes. Nothing semantic changes: member types, default values such as port = 21 and passive = true, enumerator order, and comment text all stay the same.

One oddity is that the formatter emits FtpUploadResult{ with no space after the name, apparently because of the [[nodiscard]] attribute. CommandResult, TransferResult, PackResult and SessionResult come out the same way. I keep that output rather than fixing it by hand, because a hand edit would just be undone on the next run. The check to pin down is that the build is unaffected and that running the formatter again leaves these files unchanged.